On some desktops the File menu loses its keyboard shortcuts. New, Open, Print and Exit rely entirely on the platform's standard key for each command. Where the platform defines none, the menu shows no shortcut and the familiar keys do nothing. Open keeps only F3. Save always works because it is fixed to Ctrl+S. We want these commands to keep the desktop's own key where one exists and otherwise fall back to the usual Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+Q. Users moving between systems should get a consistent, working File menu.

In TMainForm::CreateMenus, the New, Print and Exit actions take their shortcut straight from QKeySequence::New, QKeySequence::Print and QKeySequence::Quit. Open sets F3 together with QKeySequence::Open. A standard key becomes a sequence only through whatever bindings Qt reports for the current platform. When that list is empty, the action quietly ends up with no shortcut at all. Quit is probably the most exposed case, since some platforms leave closing to the window manager. Save behaves differently because it is hard-wired to Ctrl+S, and that inconsistency is what makes the gap noticeable.

I'll add a small helper next to ToolIcon, which already follows the same pattern of "theme choice or a fallback". It asks QKeySequence::keyBindings for the standard key. If the list is non-empty it returns the first entry; if the list is empty it returns the usual combination supplied by the caller. I take the first binding because that is the platform's primary key. I believe that is also what building a QKeySequence directly from the standard key did, so platforms that define a key should see no difference. An alternative is to hard-code Ctrl+letter everywhere, as Save does, but that would override platforms that deliberately use something else. Another option is to pass every binding through setShortcuts, which would change behaviour on platforms with several bindings. That is not what this task asks for.

Open needs care because its list already starts with F3. The standard key must stay second so that F3 remains the primary sequence shown in the menu. The other three actions keep setShortcut with a single sequence. Save stays untouched. The Edit menu built by CreateEditMenu may use standard keys in the same way and still needs a look. It is out of scope here unless it shows the same empty result.

A test should check, for NewItem, OpenItem, PrintItem and ExitItem, that the shortcut is never empty. Where the platform reports bindings, the shortcut should equal the first one; otherwise it should equal the fallback. For OpenItem, it should also check that F3 stays first and that the list has two entries.